The zip tests that check we never follow links (import, folder archives, export through a link, deleting files, start-up cleanup, removal of the exported folder) break on Windows. They create their links with the standard library calls, which need rights an ordinary Windows account often lacks. They also only recognise true symbolic links, while on Windows a folder link may be some other kind of redirection. We want these tests to set up links the same way on every platform, fail with a readable message when that is not possible, and check for links the same way the program itself does.

Today these zip tests build their fixtures with fs::create_symlink and fs::create_directory_symlink, and one of them asserts the result with fs::is_symlink. On Linux and macOS that works. On Windows, creating a symbolic link usually needs elevated rights or developer mode. Without them the call throws a filesystem_error out of the test body, and the report shows an exception rather than a clear failure at the setup line. The test about counting files elsewhere has the same setup problem through QFile::link, which on Windows makes a shortcut rather than a link the filesystem walks treat as one.

The program side is being taught to treat any Windows reparse point as a link. A new own_status reports the symlink type when GetFileAttributesW shows FILE_ATTRIBUTE_REPARSE_POINT, and otherwise falls back to symlink_status. An is_link helper sits on top of it, and count_below, make_import_folder and write_folder_archive use these. In write_folder_archive the walk now calls disable_recursion_pending on links, because on Windows the iterator would otherwise enter a linked folder. Given that, the tests have to create links the production code will actually see as links. A directory junction, for example, needs no special rights, and the standard library's is_symlink does not report it. So I'm routing link creation through a shared test helper, make_link, in support/links.h. Probably it picks a junction for folders on Windows and a symbolic link elsewhere. It returns an empty string on success and a message otherwise, so each call becomes ASSERT_EQ(make_link(target, link), ""). A failure then stops the test at the setup step and prints the reason.

One helper serves files and folders alike. That removes the split between create_symlink and create_directory_symlink at every call site and lets the helper decide the kind from what the target is. The alternative is to keep the std calls and catch exceptions or skip on Windows. That would leave the very cases these tests exist for unchecked on the platform where link handling differs most.

For the assertion side, the import test checks that writing a member replaced the link rather than writing through it. It should use is_link from the production code instead of fs::is_symlink. With a junction or other reparse point left in place, fs::is_symlink could say false and the test would pass wrongly. Using the same predicate the program uses keeps the test and the code agreeing on what a link is.

Edge cases worth keeping in mind: a link to a file (keep.dcm and secret.txt) versus a link to a folder (outside, elsewhere, anonymized_P1). A link nested inside a folder the program deletes (anonymized_P1/inner_link) must be removed without emptying its target. A link occupying an import folder name must make the import fail and leave the outside tree untouched. The file-count test in another file also moves to make_link, and count_files there should still be 4 with the links not entered. Whether make_link on Windows can make a file link without rights still needs a look in the helper; if it cannot, those assertions will say so plainly.

The tests should pin down the same facts as before, now on every platform. The target file still reads "precious" and the output holds the real DICOM bytes, not a link. The archive leaves out link.txt. Export through link_dest leaves the tree unchanged. Delete and start-up cleanup keep outside/keep.dcm. remove_folder_inside refuses the anonymized_L link.